The toolbox's search-and-replace and another part of the program each decide "same file" in their own way. The toolbox's version does not read "\" as a separator and can fall back to comparing the path texts. Both should follow one rule, decided on disk, so that the same file is recognised however its path is spelled.

There are two private copies of sameFile today. The toolbox's copy builds the paths as given. It asks fs::equivalent when both files exist, and otherwise compares the weakly_canonical forms. If canonicalising fails, it returns a == b, which is a plain text comparison. It also reuses ec from the exists/equivalent step, but weakly_canonical resets ec, so an earlier error cannot make it take that text fallback. The other copy turns "\" into "/" and makes both paths absolute before canonicalising, but it ignores errors at that point. The two disagree on inputs such as "dir\sub\..\in.las". The toolbox probably uses this check to decide whether the new file would be written over the source, so this matters.

I will put one sameFile in core FileUtils and delete both copies. The toolbox header will pull it in with a using-declaration, so callers keep the same name. The shared version reads "\" as "/", clears ec before canonicalising, and falls back to comparing lexically_normal paths rather than raw text. A test should pin down several cases. A path with "sub/.." names the same file whether it uses "/" or "\". Two different existing files are not the same. Two spellings of a file that does not exist yet still match. An existing file and a missing one do not match.